The "+S", "+A", "+F", "+D" and "+d" flag markers of message file names live in the mail-store layout header, so code that only needs to read flags has to depend on the whole layout. The IMAP service also tests for \Seen with a plain substring search on a title. Flag markers need one shared home, and flag checks should be consistent.

Right now this header both documents the on-disk layout and defines MarkerSeen, MarkerAnswered, MarkerFlagged, MarkerDeleted and MarkerDraft, next to HasFlagMarker. CServiceIMAP::OpenMailbox and HandleStatus compute the first unseen message and the unseen count with title.find(MarkerSeen) == npos. That matches "+S" anywhere in the title, not just in the marker run before ".eml", and it bypasses the helper. I want the markers and their matching rules in a small flag-specific header that both the store and IMAP include. This header includes it, so current users keep compiling. The file comment should point there rather than repeat the letters. I am keeping HasFlagMarker's declaration and its case-sensitive contract here for now, since its name-based signature is a store concern.

The two IMAP call sites move to a title-level check so they stop doing their own substring search. That means "+d" (\Draft) must not be read as "+D", and the same marker set out of order, such as "+A+S", must still count as seen. Other raw find calls on the markers probably exist and still need a look. Tests should cover the unseen count and the first-unseen index for titles with no markers, with "+S" after other markers, and with only a lowercase "+s".